When a deadline message is snoozed ("proposed again"), the text saved back to the database should be exactly what was stored, with \r\n, lone \r and non-breaking spaces intact. Today only the "marked seen" path is checked for this. The snooze path needs the same guarantee so reminders are not silently reformatted.

The existing textWrittenBackAsStored test adds a deadline whose text mixes "\r\n", a lone "\r" and a U+00A0 space. It opens the message window with openOn, triggers v_letto, waits for the window to close, and compares the first '|' section of rowOf against the original text. The snooze action also writes the row back, but no test checks that this path preserves the text byte for byte. If it normalises line endings or spaces, the corruption would go unnoticed. That write-back code in the form probably needs a look too, to make sure it reuses the stored text and not the widget's display text.

Rather than copy the whole test, I'm making it data-driven with a bool "snooze" column and two rows, "marked seen" and "proposed again". The snooze row uses the existing snoozeWith helper with rdb_gg and "1", so the setup, the window-gone check, the exact QCOMPARE and VERIFY_DIALOGS_DONE stay shared. The test pins down that both paths close the window and leave the stored text identical.